Three test and benchmark files each build a blank battle map by hand, resetting the global map, setting its size and filling every cell with cost 1. The copies can drift apart, and any change to how a map is laid out means editing each one. All of them should share a single open-ground setup, and the reach benchmark should use it too.

In the reach benchmark, FallbackField resets Map, sets width and height to 25 by 24 and assigns the columns, then walks every cell to give it a cost. BM_ReachLargestMap does the same at MapSizeLimit square and sets each cost to 1. The reach tests and the view tests each have their own OpenGround doing the same steps. I'll put one MakeOpenGround(width, height) in a shared test header and call it from all three places. The reach tests drop their local OpenGround and call the helper directly. The view tests keep their OpenGround wrapper, because it also sets viewColumn and viewRow after building the map.

The helper has to match the old setup exactly: a fresh BattleMap, the given width and height, columns of default cells, and cost 1 in every cell. Until now FallbackField never set cost 1 first. Its nested loop probably sets every cell's cost itself, so setting 1 beforehand should change nothing, but I'll check that loop. In the largest-map benchmark the helper runs before the timed loop, so the timing is unaffected. The existing reach and view tests should still pass unchanged, since they confirm the helper builds the same map.